When a page fails to load in the desktop web view, the engine puts up its own error page. The delegate then hears of it as a page that loaded, and the player sees the engine's page instead of whatever the delegate chooses to show. A failed load should reach the delegate as exactly one failure, with nothing of the engine's own loaded in its place.

Right now onLoadFailed marks loadFailed_, sends engineDidFailLoad with the error code to the model, and then returns FALSE. In WebKit's load-failed signal, FALSE means the handler did not handle the failure, so the engine goes on to load its default error page. That page then probably comes through onLoadChanged as a normal load and reaches the delegate as a start and a finish after the failure. The fix is to return TRUE from onLoadFailed, which tells the engine the failure is handled and keeps its error page from loading. I prefer this to filtering the error page's events later in onLoadChanged, because then there is no such page to filter at all. I'll put a comment on the handler saying why it returns TRUE.

A test should load a URL on a closed port and wait for "fail". It should then check that the page body is empty. After that it loads about:blank and checks that the delegate saw only "start <url>", "fail", "start about:blank", "finish". It should also emit load-failed directly on the engine and check that the URI stays about:blank.